The "not supported" text for an unmanaged receiver kind, and the "ERROR" title with it, are written out twice: once in the detection code and once in the switching code. The two copies can drift apart. The search and the switch should always report an unsupported device with the same message and title.

Right now the detection code keeps its own kUnsupportedFormat and kErrorTitle in an anonymous namespace. The switching code keeps duplicate copies of both and formats the text itself in a local Unsupported helper, which uses snprintf into a 512-byte buffer. The wording includes the odd spellings "Managment" and "suported". Any edit to it would have to be made twice, and it is easy to miss one copy.

I'll keep the format string private to detection and expose two things from the detection header: a function that formats the message for a given kind through the existing Format helper and kt3::KindName, and an inline constexpr title. Detection's own kErrorTitle then points at that shared title. The switch code drops its copies and its helper, and includes the detection header. Exporting the raw format string would spread printf-style formatting back to every caller, so a function is the better fit.

I'm also renaming the switch code's SameReceiver to SameReceiverByMac. The name is probably clearer that way, and it may avoid a clash once the detection header is included. I haven't confirmed the clash.

A test should check that an unaccepted kind in SwitchTo produces exactly UnsupportedDeviceMessage(kind) under the title "ERROR", and that the search path gives the same text.